The pair pass in the approximator only tries a pixel together with its right neighbour or the one below it. Its own comment promises diagonal pairs (below-right and below-left), so moves that need a diagonal pair are never found. The pass is also slower than it needs to be: for every pair it rebuilds the list of colours each pixel's column can show and looks up every colour again. I want diagonal pairs searched as well, without the pass becoming much more expensive overall, and with results that stay correct at picture edges and next to settled lines.

Today pair_pass walks every unsettled line from y = 1, and for each pixel it walks kNeighbours, which holds only {1, 0} and {0, 1}. For each pair it calls options_at twice. That helper scans all kNumbers colour numbers, removes duplicate keys with a linear search, and keeps the lowest number for each key. The single lambda then calls colour_of for every option and works out the delta and the gain against the weighted error at that pixel. So each pixel's options and colours are rebuilt once per pair it belongs to. Adding two diagonal neighbours would double that waste.

While the pair pass runs, palettes do not change. The options depend only on fit_.entries for the line and kEntryAt for the column. My plan is to compute, once per line, every column's distinct keys, their lowest numbers and their colours, held in line_options_. I keep two line buffers, the current line and the one below. When the next line is also unsettled I fill it too, and on the following line I swap the buffers instead of recomputing. A settled line breaks that chain, so the flag tracking it must be cleared there. The buffers are large, kWidth entries each holding three kNumbers-sized arrays, so I put them on the heap behind unique_ptr rather than inside the object. That needs the memory header. I still need to check that add_change and colour_of never touch fit_.entries or how_.grid, because the cache relies on that.

The first pixel's deltas and gains are the same for all of its neighbours until something changes. I compute them once per pixel and mark them stale after an accepted move, since the shown colour and the weighted error around the pixel have both moved. The second pixel's singles still have to be computed for every pair, because the second pixel differs each time.

Edge cases come from the new neighbour set, {1, 0}, {0, 1}, {1, 1} and {-1, 1}. The {-1, 1} neighbour must be skipped at x == 0, and the +1 neighbours must be skipped when x2 reaches kWidth. Any neighbour with dy > 0 must be skipped when there is no known line below, either because y is the last line or because the next line is settled. This replaces the old test of y + dy against kHeight and the settled check on y2. The cross weight for {-1, 1} reads tap at column kReach - 1, which the existing expression already handles. The look_ test on both pixels' indices still decides whether a pair is skipped.

The diagonal neighbours make each round try twice as many pairs, so I lower kPairRounds from 4 to 3. That is a judgement call. Each round with diagonals probably finds more moves, but I have not measured this. The other choice, keeping four rounds, would cost more time for uncertain gain, and refine's overall budget is the point.

For tests, I want a check that with the old two neighbours the cached pass makes exactly the same changes as the uncached one, so the caching alone changes nothing. I also want checks that pixels in the first and last columns and on the last line never index out of range with diagonals, that settled lines are never written, that the weighted error never rises across a pair pass, and that a picture with a run of settled lines in the middle still uses the correct options on the line after the run.